The smoothing stage rounds an arc's radius to single precision on its own before checking it against the line threshold, while other geometry code needs the same float rounding. Each place doing its own conversion risks the threshold check and the geometry disagreeing on huge or overflowing values. All single-precision rounding should go through one shared conversion, so radii and discriminants are rounded the same way everywhere.

Right now `writtenShape` decides whether an arc gets written as a LINE by comparing `ws.conditions.line` with `asSingle(e.arc.ra)`. `asSingle` is a file-local helper that clamps values beyond `FLT_MAX` to plus or minus infinity and then casts to float. The geometry code now also needs float rounding, for the discriminant in the two-centre computation, and a second private copy would let the two places drift apart. So I'm removing `asSingle` and the `<cfloat>` include it needed, and calling the shared conversion in `model/single.h` instead. I'm not keeping a local wrapper around it, because the point is to have one definition.

The edge case that matters is the overflow case. A radius above `FLT_MAX` used to become infinity, so any finite threshold satisfied `line <= radius` and the arc was written as a line. I still need to check that the shared conversion clamps the same way and never relies on an out-of-range cast, which is undefined behaviour. A test should feed in a radius just below the threshold, one equal to it, and one far beyond the float range, and expect an arc, a line and a line. The header comment should also say "shape" rather than "row", since each result now becomes a shape.